The Linear, ConvNet and LSTM config parsers each carry their own private copy of the same "required member" check. Each copy throws a "config is missing" error naming its model when a key is absent, and differs only in that prefix. I want one shared helper for reading a required config member, so that fixes and message wording stay consistent across model parsers. Behaviour for users should stay the same.

Right now parse_linear_config reads "receptive_field" and "bias" through a local requireMember. That function checks whether config is an object without the key and throws std::runtime_error "Linear: config is missing \"key\"". Otherwise it returns config[key]. The check matters because the const operator[] does no presence test, so a missing member must not be read. ConvNet has an identical function named required, and LSTM's readInt inlines the same test. Only the model-name prefix differs. I'll replace all three with a shared required_member(config, model, key) in common/RequiredMember.h. The helper takes the model name as an argument rather than being templated or wrapped per model, so the message stays "<Model>: config is missing ..." everywhere.

At the Linear call sites, only the lookup changes. json_to_int and .get<bool>() still validate the values, and optional keys like in_channels stay behind contains(). One edge case: when config is not an object, the helper should fall through to operator[] exactly as today, letting nlohmann report the type error. Tests should pin down the exact missing-key message for Linear, ConvNet and LSTM, plus the non-object path.